Several source files are not laid out the way the project's formatter wants. One example is the multi-line return in checkSession for the unreachable-display case. The code should match the formatter's output so that format checks pass and later edits produce clean, focused diffs. Behaviour and message text must stay exactly as they are.

In checkSession, the DisplayUnreachable branch builds a SessionRefusal from the problem code and a concatenated message. The message quotes environment.display and ends with "there is no screen to lock." Today the string concatenation is aligned far to the right under the first string piece and split over three lines. The formatter prefers a different layout: break after the opening brace, then put the enum on one line and the whole concatenation on the next, at a normal continuation indent. That is the only change in this function. The string pieces, their order and the return value stay identical, so the refusal text users see does not change.

The same reformatting probably runs across the other files too. That covers long log calls, lambdas, short switch cases and if/else bodies. I'll apply it by running the formatter rather than editing by hand, so the result is reproducible. No test needs new assertions. The existing tests that compare refusal and log text should still pass unchanged, which confirms the change is whitespace only.